The three five-tone row constants at the top of this header have their trailing comments indented with three spaces. That does not match the project's usual two-space style and probably trips the formatter check. Align them to the standard spacing so the file passes formatting cleanly.

The header declares kFiveToneStdRow (576), kFiveToneEncRow (592) and kFiveToneOptRow (607) as inline constexpr ints. Each has a trailing comment giving the row's 0x2400 or 0x2500 based address and the record it holds. The comments sit three spaces after the semicolon. The usual convention, and most likely the clang-format setting, is two spaces before a trailing comment, so these lines stand out and a format check would flag them.

The fix is whitespace only. I reduce the gap to two spaces on all three lines and leave the values, names and comment text exactly as they are. I considered aligning the comments in a column some other way, but the three declarations already share one length, so two spaces after each semicolon keeps them aligned anyway. Behaviour does not change and no test can observe this. The only thing to confirm is that the formatter reports the file clean afterwards. Other headers with the same habit could be fixed separately if the formatter flags them.